The push button and the push-on-press button each carry their own copy of the same hover, arm and disarm input handling. The only real difference is whether Push fires on the press or on letting go. Fold them together so the two cannot drift apart, with each button's timing unchanged.

Today CPushButtonBase::HandleInput and CPushImmediateButtonBase::HandleInput are nearly identical. Both bail if PollHover() returns false. Both call DisarmOutside() when not hovered. Both set down_ on Pressed(), and both clear down_ on Released() or !Held() while armed. The only difference is where Push() fires: the plain button pushes when it disarms inside, the immediate one pushes on the press. Any fix to the arming logic has to be made twice, and that is how the copies drift.

I'll put the shared body in a protected helper on CPushButtonBase, PollArmed(bool pushOnPress), and have each HandleInput call it with false or true. Its header comment will say that the Push comes on the press or on letting go. I'm choosing a flag over a virtual "on press / on release" hook because a hook would add a new override point for one bit of difference. PerformPush stays as it is. The edge cases to keep are the hover-lost path, which must still go through DisarmOutside and never Push, and the immediate button, which must not push a second time when it is released inside. A test should check that the immediate button pushes once on press and not again on release, and that the plain button pushes only on release inside.